The server test helper can only start the server binary directly, and tests cannot wait for a given message to appear in its log. Tests need to run the server through a wrapper program and to wait for specific log output before checking anything.

Today ServerProcess's constructor takes only extra server arguments and starts ZEPHNET_SERVER_PATH directly with the demo database and port 0. Log() drains standard error until reads stop arriving within 200 ms, which suits collecting what is already there but not waiting for a line that shows up later. I'll add an optional launcher list that defaults to empty, so existing callers behave exactly as before. Its first element is the program to start; its remaining elements come before the server path, followed by the usual server arguments. The existing waitForStarted check and its "zephnet-server did not start" failure then also cover the launcher failing to start.

For waiting, WaitForLog(text, timeoutMs) checks LogSoFar for the text and otherwise calls waitForReadyRead in 50 ms steps until the time runs out. It checks once more at the end, so output arriving in the last step still counts. Polling on read-ready, instead of reusing Log(), means a quiet gap does not end the wait early. Tests should cover the default path unchanged, a launcher that passes its arguments through to the server, a wait that succeeds once the text appears, and false when the text never appears before the timeout.